When the JACK server quits or the audio device disappears while the player runs, the program does not exit. Shutdown blocks forever trying to close a client whose server is gone, and PortAudio may print an assertion on the way out. The player should say the device was lost and then exit promptly with a failure status.

Right now, when the loop ends with Ending::DeviceLost, Finish skips the release and fade but still returns normally. The CPlayer destructor then calls stream.Stop() and DestroyInstance, and the CAudioSystem destructor presumably tears PortAudio down. With JACK, closing a client after its server has gone waits for the server indefinitely. The audio thread may also be stuck anywhere, so destroying the instance under it is risky. Retrying or timing out the close would not work, because the call never returns. I would rather forget the handles. A stream Abandon nulls the pointer so Stop and the destructor have nothing to close, and CAudioSystem::Abandon clears ready so teardown probably skips terminating PortAudio. I still need to check that both actually key off those fields.

The player also records deviceLost, so the destructor leaves the instance alone. Run then flushes output, points stderr at /dev/null so a late PortAudio JACK assert on its own thread stays quiet, and calls _Exit(1). The earlier message has already explained what happened. A test should kill the JACK server mid-play and check that the process exits with status 1 and prints only our message. A normal quit should still release voices and destroy the instance.